Each log line currently reads the clock on its own. While an I/O thread serves one request it writes about 25 lines within microseconds, so every line pays for a clock read, yet the millisecond prefix shows the same value anyway. Lines that belong to one piece of non-waiting work should share a single timestamp. The clock should be read again when the next request starts, and other threads should keep per-line timestamps.

QtxLogLine::Submit calls clock_gettime(CLOCK_REALTIME) for every line before it builds the prefix from the thread name and the NDC. On the SSL reactor's serve loop, reading, parsing and answering a request never waits. Those lines land in the same millisecond, so the per-line read costs time and tells us nothing. I want a scoped object that reads the clock once. It registers itself in a thread_local pointer, and Submit uses its stored timespec when one is present and falls back to reading the clock otherwise. Being thread-local keeps other threads unaffected. Keeping the outer pointer makes nesting work: an inner scope restores the outer stamp. A static Refresh re-reads the clock for the innermost stamp, so parseInput can call it where a new request begins, including pipelined requests handled in the same loop iteration.

The header needs <time.h> and a friend declaration so QtxLogLine can read m_now. The object must be non-copyable, because a copy would leave the thread-local chain pointing at the wrong object. The test should pin down several things. Lines under one stamp keep identical times even with a sleep between them. A line inside an inner stamp gets a later time, and the outer stamp's time comes back after the inner one closes. Refresh moves the stamp's time forward. A line with no stamp reads the clock itself.